The drifting-microphone test that checks the track's end currently fails when a slow cut lands just before the stop. The second the stop fell into can then begin in the piece before the last one, at its right place. That is still a correct end. The test should accept it and should keep rejecting real misplacements of the end.

Inside keeps_each_second_at_its_place_the_end_and_no_silence, the check on the end does two things. It requires the last piece's end_ms to be within 200 of stop_ms. It then looks up t.last in t.places.piece and requires that the second sits in the very last piece (piece->second + 1 == t.pieces.size()). When a slow cut falls just before the stop, a short final piece follows it. The second before the stop then starts in the piece before that one, so the assertion fails even though the second is at its place and the track still ends at the stop. I want to loosen this to allow the last two pieces (piece->second + 2 >= t.pieces.size()). I am not dropping the check altogether, because a second that starts much earlier is still a real fault.

The stop-time check stays exactly as it is. I'll rewrite the comment so it explains why either of the last two pieces is allowed. I'll also change the failure message from "is not in the last piece" to "is not at the end". The case where t.last is missing from the map still fails, as it does now.